The link editor opens a database file by name on its own, but by the time it does, that name may point at a different file than the one the caller opened and locked. Changing a link also writes the page immediately, so a run cannot check every file's page before it touches any of them. When a step fails, the only trace is a log line, so the caller cannot tell why. A new link name that is too long gets the same message as one that does not fit the page. Callers need the editor to work only on the files they hold, to rebuild pages without writing them, and to report the cause of the first failure in a form they can act on.

Right now `LinkEditor` has two public fields, `DatabaseFileName` and `NewLinkName`, that the caller has to set before the matching step runs. `OpenDatabaseFile` opens the name itself into `ownFile_`, while `OpenHeldDatabaseFile` accepts a file the caller already holds. `ChangeContinuationLink` defers termination, calls `BuildNewPage` and then `WritePage`, and `BuildNewPage` is the preview that stops short of writing. Every failure goes through `log.LogError` or `LogErrorNumber` with some message, and nothing else. So a run that has to decide every page before writing any must either use the preview or the change, and still cannot find out why a page was refused except by reading the log text.

I will merge the two opening paths. `OpenDatabaseFile` will take the name, the held file and an optional reason, and will never open anything on its own. `ownFile_` goes away, and `CloseDatabaseFile` stops resetting it. When the name is longer than `kDatabaseFileNameWidth`, it goes to `TakeFile` with no file and a `kNameTooLong` reason. That way it produces the same failed-open error followed by the reason, just as the old path did when it skipped the open. I thought about keeping the name-based open for convenience. But any open by name brings back the gap where the name could point somewhere else, so the held file has to be the only way in.

`ChangeContinuationLink` takes on the job `BuildNewPage` did: given the new link as a parameter and the `replaced` callback, it only rebuilds into the new page buffer and returns the page size. Writing becomes its own step through `WritePage`. That lets the run plan all pages and write them afterwards. Because of this, the `TerminationDeferred` scope and the include of termination_signals leave this file. The deferral around the write has to live with `WritePage` or with its callers, and I still need to check that it covers the write and the lines that announce it. The `kLinkChanged` line that the old change logged is no longer produced here. A caller that wants it has to log it from its own `replaced` callback, and I need to look at the run code for that.

For reporting, each failure site calls `Fail` with a `PageFault`, which holds a kind and sometimes a number: the page size, the page type, the major ODS version, or the name width. `Fail` logs through `LogFault`, which presumably maps each kind to the message this file used to choose. It records only the first fault per open file, and `Fault()` exposes it. Later failures still get logged, but they don't overwrite the recorded cause, because the earliest one explains the rest. `CloseDatabaseFile` clears it, so the fault belongs to a single file. `UsableView`, which both logged and returned, becomes `ViewFault`, which just works out the kind once `ViewOf` has failed. `RefusalMessage` becomes `RefusalKind`, and its fallback turns into `kNotChecked`, matching the message it fell back to before. One thing I'm correcting on purpose: a new link longer than `kNewLinkNameWidth` used to log `kNameDoesNotFit`, the same as a rebuild that could not fit the name. Now it gets its own kind, `kLinkTooLong`, which carries the width.

Other parts have to move with this. The header drops the two fields and `OpenHeldDatabaseFile`, and rewrites its comments. Callers such as the run and the tests hold files through something like `HeldDatabaseFiles` and pass them in. The fuzz target should drive the planning-then-writing flow the same way a run does.

The tests should check these things. Planning leaves the file's bytes unchanged. Only a page that was read and checked gets planned. A page that was planned and passes is actually written. A name that is too long gives the failed-open error along with the reason. A too-long new link shows up as its own kind with the width. `Fault()` reports the first failure and is empty again after closing. The real-database test should still read each link and rewrite it so the server follows it.